The troubleshooter settings only remember, per topic, whether its help window should still appear. Nothing shows a topic's window and records the user's "Don't show me this again" choice afterwards, so callers would each have to do it themselves. A single call is wanted: given a topic name, it shows the window unless the user opted out, stores the new choice, and tells the caller whether to go on. The desktop integration options (clipboard watching, browser hand-over) are also leaving this options group and should be dropped here together with their settings storage.

Today TVornTroubleShooter holds a list of Topics, each a name and a Show flag. It has FindTopic, which matches the name exactly with letter case counting and returns -1 when no topic matches, plus loading and saving. Nothing uses the flag to actually show a window. TVornIntegration sits beside it with its own LoadFromIni and SaveToIni. Since that class is leaving the header, its two methods go from this file too. Any remaining user of TVornIntegration, TVornClipBoardFilter or its settings section still needs a look.

I am adding ShowTopic(name). If the topic is unknown, I push it with Show set to true, so it appears now and is remembered. If Show is false, I return true right away, because the user asked not to see it and the action should continue. Otherwise I call DialogService().ShowTroubleShooter with a dontShowAgain flag and return whether the result equals mrOk. The subtle part is the index. The window runs the event loop, and its handlers may reload the topics, which would invalidate the position I held, or even a reference into the vector. So after the dialog I look the topic up again by name and set Show = !dontShowAgain only if it still exists. I do not assume it is at the same place. I prefer this to keeping a pointer or blocking reloads while the window is open.

Tests should cover four cases. An unknown topic gets added and shown. A topic with Show false returns true without opening the dialog. Ticking the box stores false and unticked stores true. The result is true only for mrOk. A fake dialog service that clears and reloads Topics during the call should show that nothing crashes and that the flag lands on the reloaded entry. Name matching stays case-sensitive, so "Foo" and "foo" are different topics.